Scripts from another compiler can hold things their source text cannot express, such as a JSR with an extra word before its operand. That text now ends in a "#Refused:" line. Such scripts still trip our checks. An honest edit made in the code listing is refused as "differs where no text shows it", and compile-all jobs treat them as failures. The listing should judge such edits, and jobs should leave these scripts alone and say why.

Today `CheckRebuiltScript` compares the source of the stored script with the source of the new bytes. When a source stops at its refusal, JSR 5 and JSR 6 read the same. A real listing edit is then reported as invisible and refused. I'll compare `PCode` instead whenever either side is `SourceRefused`, and keep comparing source everywhere else, since source is what the user normally reads. Bytes appended after ENDS still leave the listings equal, so that case is still refused. `CheckScriptStore` has a similar gap: new bytes whose source is refused cannot be checked against edited text, so they should be refused with the construct named.

Jobs and messages need to say what was refused. One helper will read the text after "#Refused: ", and a second will build the shared "left as it was: its source cannot express …" phrase. `RecompileAllScripts` logs that phrase and skips the script instead of compiling from a partial source. Tests should pin down several things. A JSR word change is accepted with Match Different, and the appended tail is refused. The phrase text is exact, naming code offset 0x000A, and a normal source gives an empty construct. The editor refuses to store from the source view, while the listing view stores the same bytes without a prompt.